When a locus file lists its loci out of position order, the pool sorts the loci by position but still reads the seed data's allele columns in the sorted order. Each locus therefore gets another locus's column, and the seeded frequencies and haplotypes come out wrong. What is wanted is for each locus to keep its own column from the file through the sort. A run seeded from such a file should then write exactly what the same data give when the loci and columns are already listed in position order.

Today ReadLoci sorts the loci with SortLoci(true) when they are not in position order and keepOrder is off, then reports the reordering. SortLoci copies the loci, sorts them, stable when keepTies is set, and renumbers each locus with SetID to its new index. The seed data's columns follow the file's order, but by the time LoadSeedData reads a line the loci are in position order. Nothing records which column belonged to which locus, so the codes are matched by index. Before the sort each locus's id is its place in the file, so the id a sorted locus had just before SetID is exactly its seed column. I'll let SortLoci optionally hand those previous ids back through a pointer, with nullptr as the default so other callers are unchanged. ReadLoci keeps them in a member, seedColumns, and clears it first so that a file already in order leaves it empty. LoadSeedData then permutes each parsed line's codes through seedColumns before calling InitLoci, and skips that when the vector is empty. I prefer this to re-deriving the mapping from labels or to sorting the seed columns separately, because the ids already carry the mapping.

Ties matter. Loci sharing a position keep the file's order under the stable sort, so the mapping must hold through them. A unit test should use five loci, two pairs of which share positions. Each column gets a distinct minor count, and the test checks each sorted locus's alleles and Freq1 against its own column. An end-to-end run should compare every output file against the same data listed in position order.